Our message boxes look out of place on the Linux desktop. With short text such as a one-word question, the box shrinks to fit the text, so a long caption is cut off beside the window manager's buttons. The Yes/No buttons show the toolkit's own built-in bitmaps instead of the desktop theme's pictures. The program also has no window icon and no desktop entry, so the taskbar and menus show a generic icon. Every box should be wide enough for its title and match the desktop, and the program should ship an entry and an icon.

Today `app::platform::ShowMessageBox` builds a QMessageBox with the given icon, title, text and buttons and lets Qt size it. Qt sizes the box mostly from its text and buttons, and allows for the caption only by a rough guess. With text as short as "Ok?" and a caption like "ZORVEL_Backup 3.1 - a long caption of the engine", the window manager has to cut the title. On styles without their own icons, Qt's QMessageBox also puts its fallback pixmaps on the standard buttons, and these look foreign next to the desktop theme.

For width, I plan one function, `MessageBoxWidthForTitle`, that both the dialog code and the test use. It measures the title with the application font and adds room for the title bar's buttons and margins. The box then gets at least that minimum width, whatever its text, and this has to hold for Question, Information, Warning and Critical alike. For the buttons, I either take the theme's icon when the theme has one (dialog-ok, dialog-cancel) or clear the icon. The toolkit bitmap should never be the fallback. Trying to make the box stretch from its text alone would not fix the caption, so the width has to come from the title.

For the desktop side, I want one call, `app::ApplyDesktopLook`, that sets `QGuiApplication::desktopFileName` to "zorvel-backup" and gives the program a window icon. The icon has to render at 32×32, so it needs a source that loads without a theme. Probably that means the SVG is bundled into the binary, which in turn needs the SVG image support; I still need to check the build for that. The matching files go in dist/: zorvel-backup.desktop and zorvel-backup.svg. The .desktop file needs Type=Application, Name=ZORVEL_Backup, Icon=zorvel-backup and StartupWMClass=ZORVEL_Backup. The StartupWMClass must match the class the window actually gets, which I still need to confirm against how the application name is set. The build or install rules probably also need to ship these files, and startup code has to call ApplyDesktopLook.

Tests can cover both parts. For the boxes, a zero-delay timer grabs the active modal QMessageBox and records its width and its buttons' icons, then clicks the first button so the call returns. For each icon kind, the test then checks four things:
- the recorded width is at least `MessageBoxWidthForTitle(title)`;
- that value is strictly greater than the plain text advance of the title, so room is really left for the title bar;
- the box has exactly two buttons;
- each button's picture is null unless the theme offers dialog-ok or dialog-cancel.

The icon check is loose when a theme is present. It mainly pins down the headless case, where any non-null icon would mean the built-in bitmap leaked through.

The desktop test calls ApplyDesktopLook and checks the desktop file name and a non-null 32×32 window icon pixmap. It then reads dist/ through `testing_support::SourceDir()`, checks each required entry line in the .desktop file, and checks that the .svg file contains "<svg". The test file needs includes for QAbstractButton and QFile, plus the desktop-look header and the test support header.